Printing the window always puts it on a landscape page of the default printer. The picture is then fitted and centred with local integer arithmetic in the Windows printing code. A picture taller than it is wide still goes onto a landscape sheet, so it prints small with wide margins. The rule for fitting and centring also lives only in this Windows code, so other front ends cannot share it. The page should turn to suit the picture's shape, and the placement on the page should follow the one rule the front end defines for every window.

Today defaultPrinterLandscape fetches the default printer with PD_RETURNDEFAULT. It forces dmOrientation to DMORIENT_LANDSCAPE on the returned DEVMODE and builds a DC from it. It never looks at the bitmap. printPage then works out the size with MulDiv: it takes the full page width, and if the height overflows it takes the full height and scales the width instead. It centres with integer halving of the leftover space. Both decisions are hard-coded here. A portrait-shaped window wastes most of the sheet, and the placement rule cannot be shared with other front ends.

I want both decisions to come from the frontend layer, in a new page_fit header. printsLandscape decides the orientation from the picture's width and height. placeOnPage returns a Placement with left, top, width and height in doubles. I round each value with std::lround for StretchDIBits. I prefer this to tweaking the MulDiv code in place, because one shared rule keeps every platform printing the same way. It can also be unit-tested without a printer or a GDI context. I rename the printer helper to defaultPrinterFor(HBITMAP) and give it the picture, so it can read the bitmap's size with GetObjectW before it sets the orientation. sendToDefaultPrinter passes its picture through.

There are two edge cases. If GetObjectW fails, I fall back to landscape, which keeps the old behaviour rather than guessing. Rounding the doubles separately could leave the placement one pixel off from the old integer centring. That is acceptable, but placeOnPage must never return a rectangle larger than the page. The existing guard against a page of zero or negative size stays in front of the call. The header comments for sendToDefaultPrinter, Win32Printer and printPage need updating so they stop promising landscape and point to placeOnPage.

Tests belong on the frontend functions. printsLandscape should give landscape for a wide picture and portrait for a tall one. The square case probably needs a settled answer and a test that pins it. placeOnPage should keep the aspect ratio, fill the page on one axis, stay inside the page, and centre on the other axis. These should hold for both wide and tall pictures on both kinds of page.